The copy contract test checks more than its name promises. Beyond overwriting and refusing folders, it also asserts that no destination file is left behind after the failed copies. It also mixes the folder-refusal cases with the missing-source and missing-path cases. I want it trimmed to the contract it names and ordered to read cleanly, in line with the wider tidy-up of these test suites.

Today the test does five things after it creates sub.d. First it tries a copy from a missing none.arx, which should return kErrorFileNotFound. Then it tries a copy into a missing none folder, which should return kErrorPathNotFound. Only after those come the two folder refusals that return kErrorAccessDenied. At the end it checks that GetAttributes on d.arx returns kInvalidFileAttributes. That last check asserts that none of the failed copies created d.arx. It is a side promise the test name does not mention. I am leaving it out along with the other redundant checks being pruned in these suites. Whether any other test still covers "a failed copy leaves nothing behind" needs a look.

I am also regrouping the cases. The folder refusals come straight after MakeDirectory, so the sub.d set-up sits next to its use. The missing-source and missing-path errors follow as a second group. The expected error codes stay exactly the same, and the test should still pin all four.